The layout printout on stdout describes the view's world origin and scale with code of its own. Now that the view can be panned and zoomed, that line should describe the view's placement the same way the view reports it whenever it moves. That way the printout and those reports cannot disagree.

PrintLayout currently builds a camera with CameraFor for the view window. It prints the screen point of camera.originX/originY and then session.pixelsPerUnit as a decimal. With panning, the frame is now kept in session.viewFrame and is offset through originRight/originDown. The view window also reports movement through ReportViewMoved after pans, zooms and resizes. If the layout line keeps its own wording, the two descriptions of where the world lies could drift apart. So I want a single text-building function, ViewMappingText(session), that both the moved-view report and this layout line use. PrintLayout then just appends it after the client area's screen position, and the local camera goes away.

ViewMappingText still needs writing, probably next to ReportViewMoved. It has to convert the origin to screen coordinates with OnScreen, as before, so the printed numbers keep meaning the same thing. A test should check that after a pan the layout line and the moved report give the same origin and scale.